The benchmarks each carry their own copy of how to build a file-table application image and how to write bytes to a file. The remote transfer benchmark has private versions of both. They belong with the other shared benchmark helpers, so that every benchmark needing an application image makes the same one and writes it the same way.

The shared benchmark header already gathers what the benchmarks have in common: size parsing, FillCodeLike, MakeProgramFolder, Median. The remote transfer benchmark still has its own ApplicationFile, which lays down the 19-byte form (the table at 8, "Iup" at 16) and fills code-like data from byte 19 on. It also has its own WriteFile, which writes a byte vector in binary. Any other benchmark that wants an application image would have to copy these again. I want them in the shared header as inline functions, alongside FillCodeLike, which the image builder uses.

I'll let the caller choose where the code-like data starts, through a codeFrom argument, and not fix it at 19. A benchmark might want padding or a larger form area, and the remote benchmark can simply pass 19 to keep its present bytes. The form copy assumes the size is at least 19. Callers should keep to that, and the precondition probably belongs in the comment. The remote benchmark then drops its local copies and calls the shared ones. I also need to update the header's top comment so it mentions application images.